The table-attributes page repeats the same callback pattern for each of its seven controls: colour mode, row, colour, set-row-colour, save, load and reset. Each one shows its help text on a right-click and runs its action on commit. That is seven near-identical functions, seven separate help constants and a local helper, and the help text sits far from the control it describes. I want the page wired in one compact declaration, with each control's help text beside its action. The same consolidation should go across the other panels, so the behaviour stays identical and adding a control takes one line.

Right now BindTableAttributeCallbacks looks up the attributes page and calls BindControl once per control. Each call hands it a dedicated CBF_ function. Every one of those functions has the same shape. It passes the event and a kHelp constant to CommitOrHelp, which calls ShowHelpOnRightClick with kInfoTitle and returns false if help was shown. Otherwise it returns whether the event is EVENT_COMMIT, and if so the callback runs its action. Three controls (colorMode, row, color) all run ApplyColourMode. The others run SetRowColour, SaveTableAttributes, LoadTableAttributes and ResetTableAttributes. Nothing else varies between them.

The cause is simply that the toolkit's callback signature forces one free function per control. Here that means the six-argument int function taking QWidget pointers, the event and a void pointer. So the help text and the action end up split across a constant, a function body and a bind call. The other panels do the same thing: the connection page, the mean-teach panel and the recording page each have their own CBF_ bodies, and the mean-teach panel and the recording page their own lists of kHelp constants. This is worth solving once in a shared place rather than per page.

My plan is a Binders header offering BindPage and a CommandRow entry. BindPage takes the page widget, a list of rows and the popup title. A CommandRow pairs a control with its help string and a plain void() action. The shared binder does the right-click-help-then-commit dispatch the local CommitOrHelp did. The help strings then go inline in the row list, and CommitOrHelp, the kHelp constants and the Help.h include all go away from this file.

I considered keeping the CBF_ functions and only factoring the help check. That still leaves seven bodies and the constants, so it saves little. A generic binder keeps each control to one row. It also leaves room for other row kinds on panels whose controls react to something other than EVENT_COMMIT. The mean-teach values grid recomputes on EVENT_VAL_CHANGED, and the mean grid only shows help. Those pages need that vocabulary, but this page only needs command rows.

Edge cases are about preserving exact behaviour. A right-click must show help and must not also fire the action. Non-commit events other than right-click must do nothing. The popup title must stay kInfoTitle ("Info"), which I pass explicitly to BindPage. Plain ShowHelpOnRightClick calls elsewhere pass no title, so the binder needs a title parameter. The help text has to be carried over verbatim, including the embedded newlines and the existing wording such as "Select a indicator color." The CBF_ declarations probably live in a header that still needs to drop them. Any other reference to those names, such as a UI description file, still needs a look before I delete the functions. The other pages move to the same binder, with local named actions like ChangeProtocol or OpenMeanTeachPanel replacing callback bodies.

A test should pin down the dispatch. For each row, a commit event calls the action exactly once. A right-click shows that row's exact help text under the given title and does not call the action. An unrelated event does neither. Spot checks on this page should confirm that colorMode, row and color all reach ApplyColourMode and that reset reaches ResetTableAttributes. The confirmation prompt inside that function should be unaffected.